Two `if` statements in this file, in `IdIsPlain` and `SampComment::ReadStrict`, each put a long condition and its `return false` on one line that is probably over the project's line-length limit. That makes it a formatting outlier and hard to read. Bring both lines within the limit without changing behaviour.

The two lines are a long compound condition followed by `return false;` on the same line. One is in `IdIsPlain`, which checks for an empty id, a leading quote, and a leading or trailing space or tab. The other is in `ReadStrict`, which checks the end position that `ReadQuoted` returns. Both are probably longer than the column limit the rest of the file follows. I want a purely formatting fix, so I'll keep the body without braces and move `return false;` onto its own indented line. That matches what the formatter would produce. I won't add braces or split the conditions into named booleans, because that would reshape the logic for no gain.

The conditions, their order and their short-circuiting stay exactly the same, including the `npos` check coming before the `text[end]` access. No other code needs to change. No new test is needed; the existing tests for plain and quoted ids should pass unchanged, and a formatter check would confirm the lines now fit.